Pressing the FTP upload button saves the server, user, password and folder settings one value at a time. Each value rewrites the settings file on its own, so the file is rewritten four times for one click. All four should be saved in one write, still before the transfer begins.

Today cmdFTP_PUT_Click wraps services_.settings in a small lambda and calls write four times, for kFtpServer, kFtpUser, kFtpPassword and kFtpDirectory. In QSettingsStore each write opens the INI file through QSettings, sets a single key, syncs and tightens the file mode. So one click costs four full rewrites and four mode fixes. If a later write fails, the file is left holding only some of the four values. Looping in the caller can't fix this, because the file is rewritten inside write itself. The store needs a way to take several values for one section and apply them under a single sync.

I'll add a pure virtual writeValues to SettingsStore that takes ordered key/value pairs for one application and section. QSettingsStore does the real work there, setting every key before one sync, and its write becomes a one-pair call into writeValues. FakeSettingsStore loops over its own write and still tries every pair after a failure. Every other SettingsStore subclass also has to implement the new method, which still needs checking. The four keys probably all share kFtpServer's application and section, so the call takes them from kFtpServer; I should confirm that. A test should check that all four values land in the section in order, and that write for a single value behaves as it did before.